Sending a package by e-mail, the mail menu and the report preview all rely on one process-wide mail configuration. Each site's run should use its own mail accounts instead. That keeps sites from sharing or overwriting each other's accounts, and lets tests run without resetting shared state.

Today the e-mail delivery in EntregarPaqueteVentas calls EnviarEMail with only the address, file, subject and text. The mail client behind it reads and writes the global ConfiguracionCorreo, and the tests have to reset that global in SetUp and TearDown. I am moving the accounts into the site's parameters as Correo in TParametrosEnvio. EnviarEMail and the installed TEnvioEMail hook then take a TConfiguracionCorreo& as their first argument. It is a mutable reference because the manager reads the accounts into it when it opens, and the editor and setup windows share it.

At this call site I need the site. Because of that, TDatosTicketsEnvio gets a Sitio() accessor, and the lambda passes tickets.Sitio().Parametros.Correo. The PorFTP branch stays the same. The other callers also have to pass the site's Correo: the main form's mail menu, the preview, the configuration window's TFormEmail, and the tests. Tests should check that the address still goes to the hand-over file, that failures still throw net::ErrorRed, and that the manager reads Mail.ini into the passed object.